When an exchange with the instrument is cancelled, the cancel is cleared in the receive path as soon as data arrives. Leftover replies can then revive the cancelled exchange, and a stale cancel can swallow the next operation. Each operation should start clean and drop cancelled traffic reliably.

Today receive() clears cancel_ the moment it sees data while cancel_ is set. It marks status_ as StatusCancelled and empties the buffer. Any further bytes of that cancelled exchange are then handled as normal traffic, acknowledged or re-requested, and can bring the dead exchange back. I'm moving the lowering of the flag to the operation side. sendAndWait calls a cancelSeen() helper once its wait ends, and that helper clears cancel_ only if status_ is StatusCancelled. receive() then also drops data while status_ is still StatusCancelled. Because a cancel that was raised but never acted on would otherwise leak into the next operation, each entry point resets cancel_ at its start: calibrate, BodyPowerOff and SetDateTime.

Other operations that start exchanges probably need the same reset and should be checked. A test should cancel mid-exchange, feed late data, and confirm it is neither acknowledged nor re-requested. It should also confirm that a following calibrate still completes.